Reading a text file that is not plain ASCII makes two full passes over it before the Shift_JIS conversion: one to check that the bytes are strict UTF-8 and one to convert them through the table. The line-end limit check also counts CR and LF bytes even in blocks too short to ever exceed the line limit. On large files this is wasted work. Checking and converting should happen in one pass, with the same results as today: broken UTF-8 is left alone, and UTF-8 the table cannot handle still goes to the platform converter. Small blocks should skip the line-end counting.

Today `unicodeToSjis` calls `isValidUtf8` on the whole text and only then hands it to `tableUtf8ToSjis`. That function assumes its input is already valid. A lead byte below 0xE0 is taken as a two-byte sequence and one below 0xF0 as three bytes, and continuation bytes are never looked at. The byte-order-mark path goes through `utf8ToSjis`, which does the same check-then-convert. So every non-ASCII text is walked twice, and the converter only works because of the earlier check.

I want the converter to do the checking while it decodes. It can't report its result as a plain bool any more, because the caller needs to tell three outcomes apart. The text may be converted. It may not be strict UTF-8, and then the non-BOM path must return false and leave the text alone. Or it may be valid UTF-8 that the table cannot serve, either because there is no converter or because a character lies beyond the Basic Multilingual Plane, and then `platform::utf8ToCp932` must take it. A small enum covers these three cases. `out` is written only when the text is converted, so a failure never leaves half-written output in `text`. For the same reason the callers convert into a local string and swap it in.

The decoding has to be as strict as `isValidUtf8`. Two-byte leads are 0xC2 to 0xDF, so overlong 0xC0 and 0xC1 are rejected, and they need one continuation byte. Three-byte leads 0xE0 to 0xEF take a second byte limited to 0xA0 and up after 0xE0, which rules out overlongs, and to 0x9F and below after 0xED, which rules out surrogates. A third continuation byte must follow. Every read must first check that enough bytes remain, because a sequence can be cut off at the end. Any other lead byte goes to a fallback. This covers four-byte leads, stray continuation bytes and 0xF5 and above. Everything before position i is already known to be valid, so calling `isValidUtf8` on the rest is enough to tell "beyond the plane" from "broken". When the table isn't usable I still need that distinction, so in that case I validate the whole string first. With this, `utf8ToSjis` can go, and the BOM path sends anything not converted to the platform converter, just as before.

In `readTextBytes`, a block can't hold more line ends than it has bytes. While `bytes.size()` is at most `limits.maxLines`, the CR/LF count can be skipped completely. Skipping means the old shared `scanned` offset no longer marks how far break bytes have been counted. So I keep a separate `counted` offset, and counting later starts from there, which is the start of the text if every earlier block was skipped. `scanned` goes on meaning what the rest of the function needs. I still need to check how it is used further down to be sure its meaning is kept.

The tests should pin down the cases where my new validation could differ from `isValidUtf8`. One is a character beyond the plane followed by broken bytes such as an overlong 0xC0 0xAF. The suffix check must call that broken, not hand it to the platform converter. Another is a three-byte sequence cut short at the very end of a file that has CRLF breaks, which the length guard must catch. The existing case of a BOM before broken UTF-8 should still go to the platform converter. The table test that runs every break and every encoding should show that lines and cache bytes come out unchanged.

One remaining detail is the comment on the output buffer. It should now say that two- or three-byte sequences become at most two bytes, so the output is never longer than the input and `text.resize(n)` is still enough.